The console-host test for CAD scripts carries its own private helpers for reading environment variables, reading files, running a child process and pulling a "name: value" line out of a log. Other host-script tests probably need the same helpers. They should share one implementation so the tests do not drift apart and each new test stays short.

Right now this test file defines fromEnv, readFile, run and shown in an anonymous namespace. run wraps ov::os::startProcess: it converts the program and each argument with ov::os::fromDisk, waits for the process, and returns its status, or -1 if it cannot be started. shown looks for "\n" + name + ": " in the log and returns the rest of that line, or "<not shown>" if the key is missing. All of this is generic test plumbing. Any other test that drives the host by script would have to copy it again.

I'm moving these four helpers into a shared header, host_script.h, under the cadtest namespace, and pulling them in here with using-declarations. That way the test bodies stay unchanged. The os_process.h include can go, because the header takes over that dependency. The behaviour must stay exactly as it is now: the -1 on a failed start, the leading newline in the key lookup, and the "<not shown>" fallback. If any of those changes, the existing assertions here would silently mean something else. I still need to check the shared header and its build wiring, and whether the <fstream>, <sstream> and <cstdlib> includes at the top of this file are still needed. The test should keep passing unchanged.